Ownership of heap objects is expressed through raw pointers and comments such as "owned" or "takes ownership". The plugin shell's application object and the tag frames should carry their ownership in their types. Lifetimes must stay as they are, including leaving the application alone at module unload.

Today `PluginShell` keeps `app_` as a raw `PluginApp*`. `init` creates it with `new` unless it is disabled or already exists, and sets it to null if construction throws. `quit` deletes it and nulls it. The defaulted destructor does nothing, so an app the host never quit survives the shell. The header comment says this is deliberate, because windows must not be torn down while the module unloads. I want `app_` to become a `std::unique_ptr<PluginApp>`, with `app()` returning `get()`, `init` using `make_unique` and `reset`, and `quit` using `reset`. The catch: a defaulted destructor would then destroy the app during unload. So the destructor stops being defaulted, is defined in the source file, and deliberately releases the pointer there.

The same cleanup runs through the frame code. `CreateFrame` and `Clone` return `unique_ptr`, and `AddFrame` takes one, so its callers move frames in instead of handing over raw pointers. Tests should check that `quit` still destroys the app and that a second `init` does not create another one.